The dialog's default settings are written out as loose literals: the run's start and end dates, which check boxes start ticked, the range, starting value and step of each number field, the view's smallest size and the timer period. The command-line commands repeat several of the same values in their own copies, such as the 1980 and 2040 dates and the duration, scale and clip limits. Nothing keeps the two sides in step, so changing a default in one place leaves the other quietly wrong. The dialog should take its start-up state from the same single definition the command-line tools use, with no visible change to the dialog itself.

The dialog fills itself in from hard-coded values in two places. `CreateControls` ticks each check box with a literal true or false and sizes the view panel from a file-local `kPanelSize` of 640. `InitControls` sets the start date to 1 Jan 1980 and the end date to 1 Jan 2040, then calls `SetRange`, `SetValue` and `SetIncrement` on each spin control with numbers typed in place. Duration runs 1 to 1440 and starts at 300. The increment runs from `kMinIncrementDays` to `kMaxIncrementDays` and starts at 0.11. The acceleration factor runs 0 to 1000000, the clip limit 0 to 10000 in steps of 5, and the flare scale 0 to 100 in steps of 0.05. The timer starts with `kTimerPeriodMs`.

The stats and render commands keep their own copies of the defaults: "1980-01-01" and "2040-01-01", the 1 to 1440 duration range, a maximum scale of 100 and a maximum clip area of 10000. They already parse dates with their own helpers, which are being replaced by a shared time-argument parser. I want one settings header, `simulation/run_settings.h`, that holds the run dates, the number settings and the initial visibility of each element. Then both the dialog and the tools read from it, and a help line can print a default and range directly from the same record.

For the number fields, each setting carries low, high, initial and step, and a small local helper applies them. I could write three calls per control against the shared fields, but a helper fixes the order in one place. The range goes first so that the new value is not clamped by whatever range the control had before. For the check boxes, a struct of booleans with one entry per planet, indexed like `m_planetBoxes`, replaces the literals without moving any layout code. The shared dates are plain calendar dates with a 1-based month, so converting them to `wxDateTime` means subtracting one to get the 0-based `wxDateTime::Month`. I must not forget that, or every default date shifts by a month. The panel takes its smallest size from a shared view-side constant, which probably should still be 640, and the timer takes a shared tick period.

Two values must stay as they are. The clip limit's starting value is still overwritten with `GetFlareAreaClip()` after the setting is applied, and the log-scale box still reads `GetFlareLogScale()`. Those are process-wide flare settings, so the live value has to win over the static initial one. The date pickers' own range, 1 to 2999 ending 31 Dec, stays local to the dialog.

Beyond this file, `app/app_constants.h` drops out of the includes. I need to check that nothing here still needs it, including the increment bounds, which now come through the increment setting. The simulation file's `ResetSimulation` and `StepSimulation` are moving their logic to a player object in the same effort. The render and stats commands switch to the shared dates, a shared time-argument parser and the shared settings, and their help text now states the date rules, including the years 0 to 4000.

Tests should pin that the shared values equal today's literals: the dates 1980-01-01 and 2040-01-01, a duration of 300 within 1 to 1440, an increment of 0.11 with a step of 0.1, and the clip and scale ranges and steps. They should also check that the month conversion maps month 1 to January, and that the help formatting produces something like "(0.11), 1/1440 to 365" for the increment, since that string is built from the setting.